Decoding protobuf wire data spends too much time reading field keys. Every key takes an out-of-line call even though nearly all keys are a single byte with a small field number and a valid wire type. Key reading should be faster for that common case, with key validation unchanged.

Right now `read_key` is only declared in the class, so every key in a message costs a call into its out-of-line body. `read_varint` already avoids this: it handles the short case inline and falls back to `read_varint_slow`. Keys have an even tighter common case. A byte below 0x80 is a complete varint. If that byte is also at least 8, the field number is nonzero. If its low three bits are at most 5, the wire type is one the code knows. In that case the field number is the byte shifted right by 3, the wire type is the low bits, and the cursor moves one byte. So I inline exactly that check and send everything else to a new private `read_key_slow`.

The current out-of-line body probably becomes `read_key_slow` as it is. I still need to confirm it rejects field number 0 and wire types above 5, so that both paths agree. I also need to check that the slow path accepts any key the fast path accepts. A fast-path byte with wire type 3 or 4 (group start or end) still needs a look at whether the caller or the existing code treats groups differently. The empty-buffer case (`p_ == end_`) falls to the slow path, which should report failure. Tests should pin down these cases:
- every single-byte key value from 0 to 0x7F: accepted or rejected the same as before, with the same number and type
- multi-byte keys such as field 16
- a truncated buffer
- wire types 6 and 7